The `rows` ternary in `register_builtin_macros` is spread over three lines with hand-aligned padding, and that layout does not match what the project's formatter produces. The rest of the tree is being brought into that formatting. This spot should follow the same style so that later formatter runs leave the file alone. Behaviour must not change.

In `register_builtin_macros`, `rows` is chosen from three cases. It is 13 when `s.traditional` is set. Otherwise it is 15 when `s.stdc_zero_in_system_headers` holds and `s.strict_std` does not, and 14 in every other case. The expression is broken across three lines, with the `?` and `:` arms pushed into columns by padding spaces. The formatter produces a different layout here: the whole nested conditional fits on one line within the column limit in use, so it belongs on one line. The other files being reformatted the same way follow the same rule. Where a line is short enough, wrapped parameter lists and conditions get joined, and longer ones get rewrapped at the wider limit.

The fix is whitespace only. I keep the nested ternary exactly as it is, with the same operands, the same order and no added parentheses, because the right-associative parse already means what it should. I considered rewriting it as if/else, but the goal is formatter output, not a restructure. No test is needed beyond the existing builtin-macro tests still passing. The number of builtin rows registered in each mode stays the same.